A provider request can reach the provider twice. If it goes over a kept connection that the provider has closed in the meantime, libcurl takes it for stale and sends it again. The POST (and every other provider request) must never be repeated, so each should go over its own connection.

Right now providerRequest sets a connect timeout, a low-speed limit, a 16 MiB body cap and per-operation redirect behaviour. It says nothing about connections, so the curl client reuses whatever connection an earlier request left open. When the server takes a request and closes without answering on such a connection, curl treats it as stale and retransmits. For a POST that changes records, this can do the work twice. Rather than try to detect or undo a retry, I'll let an HttpRequest carry a connection choice, a util::Connection of reuse or fresh. In setLimits it maps onto CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE together, so the request neither takes a kept connection nor leaves one behind. Other callers keep reuse, which is probably the default and still needs checking.

Tests pin this at both levels. The curl client test warms a connection with /ok, then POSTs to /hangup. It checks that the server counts two hits under reuse and one under fresh. The provider test asserts that every recorded request asks for a fresh connection. Its name and the comment on providerRequest should say that requests never repeat.